When the size probe for a parameter's value fails, the text shown today is "Cannot get value size via sysctl(): " followed by the kernel's error string. A failed probe only means the parameter is gone. The message should simply say the size could not be got, with no errno text. The kernel's real reason for refusing a value reaches the user through the read that follows a successful probe.

Right now read_value_or_reason handles fetch_result::probe_failed by calling deliver_error with a "%s" format and read_error. That is the only reason the probe path formats text at all, and in the allocation-failure test it is also why the fatal step for t.novalue is asprintf rather than strdup. The errno a failed probe returns carries little meaning. The useful kernel reason shows up in the later read ("Cannot get value: %s"). So I'll make the probe case a plain deliver("Cannot get value size via sysctl()", text), the same as the no-memory case. I won't try to filter which errno values are worth showing, because that would keep the formatting path around for no gain.

Every expectation of that string has to change. In the value-text tests, t.novalue drops the suffix, and its failing allocation step becomes strdup. The box test for a.gone and the set-value form for s.gone also need updating, where the reason now ends in "sysctl()." inside the form. The end-to-end wait text changes the same way. The comment on the probe case should explain why the reason is left out.